The object list printout works out each list's name with its own rule, separate from the one used when queueing lists for download. The two could drift and then name the same file differently. Both should give the same name from one shared rule.

Today `build_listing` writes each header as `Object List "<name>" Last Change <date>` and takes the name from `list_name_of`. That helper takes `file_name_part` of the path and, when the name has at least four characters and ends in ".nol" in any case, drops those four characters. The download side already has `list_name` in the object list file code, tested with "/x/y/a.b.nol" giving "a.b" and "a.nol.txt" left alone. It is the same rule written twice. I would rather delete `list_name_of` and its header comment, include the object list file header and call `list_name` than keep a thin wrapper, because a wrapper still leaves a second name that can grow its own behaviour.

The cases that only the listing tests checked have to move to the `list_name` tests, or they stop being covered. "C:\\lists\\Wash.NOL" must give "Wash", which checks backslash folders and an upper-case extension. ".nol" must give an empty name. The backslash case goes outside the `_WIN32` block, so `list_name` has to split on backslashes on every platform. "x.y.nol" was checked here too, but "a.b.nol" already covers keeping inner dots. The listing test keeps only its change-date checks.